When a mission-completed event's MaterialsReward list does not read as the game writes it (for example a Count given as a string), the whole event probably fails to read. A bad reward list should simply give no materials, and the mission should still complete.

Right now MaterialsReward goes through plain<&ev::MaterialsReward>, like the other typed fields. If Read fails on the list, the reader probably reports failure for the key and, with it, the whole line. So one malformed reward entry probably loses the mission completion too. I want a dedicated reader, materialsReward, that calls Read and, on failure, clears e.MaterialsReward and still returns true. Clearing matters because a partly read list could otherwise leave the valid leading entries in place. I choose all-or-nothing over keeping the readable entries.

I'll note on the struct field that the list is lenient. The test should pin down a list whose first entry is fine (Iron, 2) but whose second has Count as a string. Ship iron stays at 10, so even the good entry adds nothing. Whether the scanner position stays consistent after a failed Read still needs a look.